Descending to the finest terrain levels shows bare ground: nothing is planted on land patches, so a walk through what should be forest shows no trees at all. Land patches at the planting level should get trees. They should be planted once, when the patch is first seen, and drawn every frame, lit and oriented for the current camera. The placement must stay reproducible.

Today the node's DrawDecorations only walks the visible subtree in index order. It culls each node against the frustum sphere at Vertex[4] with Size and deliberately skips the horizon test. Where decorations belong there is only a comment, so nothing gets drawn. The split logic is about to give some level-18 land nodes a Trees object, created in Split and kept through merges. This pass is where those trees come to life. On first sight I call Plant with GroundRadius, then Render with the frustum and the camera. The renderer needs the viewpoint, so DrawDecorations gains a camera parameter and passes it down to the children. The caller in the planet object's Render also has to pass the view position.

Planting lazily, and not at split time, keeps the shared random generator's sequence tied to the order of first sight. The Planted flag guarantees it draws exactly once. Buildings will later plant before trees here, so I'll note that ordering in the comment. A test should check that the first pass consumes a count of one plus Random(40), then five draws per tree, and that a second pass consumes nothing.